Test scratch folders collide when builds of several checkouts run the same test suite at the same time on one machine. One run's cleanup can wipe another run's files mid-test, causing spurious failures. Each test process needs its own scratch space.

Today TempFolder builds its path from the gtest temp dir, a fixed "meter-plugin" folder, and the suite and test name. It then calls remove_all on that path and recreates it. When two checkouts run the same test at the same time, both processes get the identical folder. Each one deletes what the other has just written. Tests that write a file and read it back, such as the new hostile preset file test, can then fail with no real bug behind them.

The fix I want is the smallest one: add the process id to the top folder name, as "meter-plugin-" plus getpid(), which needs unistd.h. I'm not going for a random or mkdtemp-style name. That would break the deterministic path per test, and I'd have to pass the folder around to anything that recomputes it. The pid is unique among processes running at the same moment, and that is all the collision needs. The downside is that old pid folders pile up in the temp dir. Per-test removal still runs inside each one. This also ties the helper to POSIX, so Windows builds probably need a look.